The component keeps its device handle in one program-wide global, and every component shares one reader lock and one hidapi table. Two components therefore cannot run side by side. When several units with the same VID/PID are attached, only the first one found can be opened. Tests cannot hand a component its own fake port. The GUI thread can also write to a handle that the reader is closing at that moment. Each component should own its unit's handle and use a port that callers can supply. Callers should be able to list the attached units (Units) and pick one by path (SetUnitPath).

Today the handle lives in the global `DeviceHandle`, reached through `atomic_ref` helpers (`loadHandle`, `storeHandle`, `takeHandle`). One function-local static mutex, `readerRunMutex`, serialises readers across the whole process. The reader opens with `hidPort().open(VID, PID, nullptr)`, so it gets whatever unit hidapi returns first. `hidPort()` is a table of function pointers, and that is why `deviceString` takes a `StringGetter`.

Several problems follow from this. A second `TEasyHID` would overwrite the first one's handle, and its reader would wait on the first one's run lock. Tests have to swap the single global port instead of giving each component its own. There is also a gap in `WriteReport`: it loads the handle and then calls write. If the reader hits a read error and runs `takeHandle` plus close in between, the GUI thread writes to a handle that is already closed. The same gap exists in the two string getters.

I want one shared state object per component. It holds the port reference, an atomic handle, the `running` mutex that a reader holds for its whole run, and an `inUse` mutex. The GUI thread holds `inUse` while it touches the handle, and `closeHandle` takes it before exchanging the handle out and closing it. I use a `shared_ptr` because the reader copies the link in its constructor. A reader that has been cut loose can then still close its handle after the component is gone. Making the handle a plain member of `TEasyHID` would leave that reader with a dangling owner. The port becomes a polymorphic `HidPort&` instead of a table. Member functions can't be passed as plain function pointers, so `deviceString` takes the port and a bool that picks product or manufacturer. The constructor takes an optional port and falls back to `systemHidPort()`.

Some edge cases need care. The reader still announces the disconnect before it closes, so the window stops writing first. The `inUse` lock then covers the remaining race. `closeIdleHandle` keeps its try-lock behaviour, now on the link's own `running` mutex. `setPort` returns early when given the same port. Otherwise it closes any idle handle on the old link and then makes a fresh link. It is only valid while no reader runs, and the header comment must say so. The unit path is copied into the reader at `StartReader`, so changing it has no effect until the reader restarts. An empty path means the first unit with the IDs, and the reader never falls back to a different unit once a path is given.

Other code has to follow. The header needs the link struct, a `Path` field on the reader, and a `m_link` member on both classes. `HidPort` needs `openUnit`, `closeUnit` and `listUnits`, and I still need to check how the system port implements them. The test fake's port becomes a class deriving from `HidPort`. The simulator's global `PortState` has to move into a per-port instance. Anything that still names `DeviceHandle` must switch to `link()`, and comments in the fakes need updating to match.

Tests should cover the following:
- Two components on separate fake ports never see each other's handle.
- A chosen path reaches `openUnit` unchanged.
- A write that is in progress delays `closeHandle` until it finishes.
- The link stays alive and closes its handle after the component is destroyed while a reader is orphaned.
- `setPort` closes the handle left open on the old port.
- `Units` returns what the port lists for the settings' IDs.